When the speech rate or volume adjuster is closed with Escape or Enter, nothing confirms which value the user ends up with. The last thing heard may be a bump from pressing past a limit, or a step said several keys earlier, so a user who cannot see the screen has to guess what was kept. When the adjuster closes normally, the kept rate or volume should be said once more, in the same words used while stepping. This should happen even when the value never changed. The step-by-step announcements should stay as they are.

Right now `AdjustRate` and `AdjustVolume` announce each value as it is applied. The tests record this as a "rate:" or "volume:" entry followed by `rateSaid` or `volumeSaid`. A step past the range only bumps. Escape and Return then close the adjuster with no further speech. Take rate 21, pressing I, L and Escape: the log ends on two bumps, so the user hears only that they hit the ceiling and never what the rate actually is. After the Down/J/Left/X sequence the last thing said is -10, but only because X happened to re-apply it. That is luck, not a confirmation.

The fix is to say the kept value once as the adjuster exits normally, after whatever stepping happened. The value to speak is the one returned to the caller through the reference: 11, 21 and -10 for rate, and 95 and 92 for volume in the cases the tests cover. It must not be the value of the last key pressed. Saying it again just before the last step's announcement, or skipping it when the last event was already a spoken value, would be smaller, but it makes the closing behaviour depend on the key history. One unconditional closing announcement is easier to predict. A user who pressed Return straight after hearing 92 will hear 92 twice, and I accept that.

Some edge cases need care. A session with no change still gets the final announcement: the rate-21 case opens at 21 and ends with `rateSaid(21)`. Escape and Return should both produce it. The path where `rateFails` makes a refused rate end the adjuster and reach the caller is an abnormal exit. I still need to check what that path should say, if anything, before I decide whether the closing line applies there. The same goes for the volume case where 102 is kept but not applied. I need to confirm what value is announced there, and that the out-of-range value is not spoken as if it had been applied.

The tests should pin the exact order of effects: the closing announcement comes last, after any bumps and after the final step's own announcement. For the first rate case, the test should show that 1 and 6 are each said once while 11 is said twice. The existing expectations about stepping, bumping and applying stay the same. Each sequence just gains one trailing spoken value.